The document byte-stability tests carry their own copy of a full in-memory document: the setup, calculation, projectile, target, foil and window, the cross-section list, spectra, graphic, regions and chart settings. They also have a hand-written routine that wires all of these into the document-object bundle and pass that bundle along with the chart to every read and write call. Other tests probably need the same thing. Document reading and writing should be available to any test through one shared fixture, so the byte tests only set up what is special to them and stay short and readable.

Right now the test file defines a local Model struct that declares every document member by hand. Its Objects() method fills a TDocumentObjects with a pointer to each one except chart and tvdChart. The test NativeDocumentWrittenAsBefore calls WriteIDFFile twice, first as WriteIDFFile(TemplateFile(), file, m.Objects(), m.chart, false) and then with resaved, r.Objects() and r.chart. It also builds a TDocumentObjects local before calling ReadIDFFile(copy, o, r.chart). The only member special to this file is Simio::TTVDChart tvdChart, which the text data file paths use. Everything else is generic document plumbing, and it likely gets copied into any other test that round-trips a native document.

I plan to move the generic part into a shared test-support type, testsupport::TDocumentModel, in support/documentmodel.h. It will own the same members under the same names (setup, calc, projectile, target, foil, window, list, spectra, graphic, regions, chart) and expose ReadFile and WriteFile. The local Model then inherits from it and adds only tvdChart. I am choosing inheritance over a free helper function because BuildModel and the other helpers here reach members such as m.target directly, and those names must keep resolving. I need to check that every member the helpers use keeps its exact name in the shared type, including list for the cross sections.

WriteFile has to pass false as the last WriteIDFFile argument, exactly as the current calls do. Otherwise the written bytes change and the golden comparison fails for reasons that have nothing to do with this refactor. ReadFile has to return the TReadResult unchanged so the ASSERT_EQ against TReadResult::Ok still works. Objects() probably stays on the shared type, because the remaining tests may still hand the bundle to other readers. The new header and source need to be added to the test build.

No behaviour should change. The existing golden checks, rich.xtvd after the first write and rich-resaved.xtvd after the read-and-resave, are the right way to pin that down. If both still match, the shared helpers read and write exactly as the direct calls did.